The limit of 50 regions is defined twice: once as `kMaxDrawnRegions` beside the region colour tables, and again as `kMaxRegions` in the region plot interface. The region table, the plot's outline store, the colour tables and the `--selected` bound must always agree. With two definitions they can silently drift apart. I want one definition of this limit that every part uses.

Today the colour header defines `kMaxDrawnRegions` as a `std::size_t` of 50 and sizes `kRegionColors`, `kRegionColorsDim` and the `Repeat` helper with it. The region plot interface separately defines `kMaxRegions` as an `int` of 50. The track plot uses the drawn constant for `m_drawnRegionRects`, for the clamps in `LabelRow` and `RedrawRegions`, and in its own local `IsRegionIndex`. The CLI uses it for the upper bound of `--selected`. The event generator has yet another private `IsIndex`. Nothing ties any of these together except the shared number 50.

Having the colour header include the region plot interface would couple drawing code to the regions layer. Instead I move `kMaxRegions` into a small base-level header that both sides include, together with a single index check that takes the bound. Then I delete `kMaxDrawnRegions` and the local helpers.

Because `kMaxRegions` is an `int`, the `std::array` sizes convert from a constant, and the `static_cast<std::int32_t>` wrappers around the clamps go away. The check still casts to unsigned, so -1 never counts as an index.

Tests should pin down the following:
- the colour tables have exactly `kMaxRegions` entries;
- `--selected` accepts 49 and rejects 50;
- `RedrawRegions` clamps a longer list;
- `OutlineRegion` returns `kErrNoRecord` for index 50 and for -1.